The record writer gathers every write into one pending buffer, so a long text is copied into it, and as the buffer grows the bytes already held are copied again to make room. For records that carry texts of a megabyte or more, that is wasted copying and memory. Long texts should be held as they are, apart from the short writes around them. The file must still get the same bytes in the same order, whether they are handed over at a flush or at the closing. A disk that fills up partway must still leave the file as it was.

Today `writeBytes` appends everything to one `m_pending` string. `flush` and `close` hand that string to `m_file.append` in one call, and `restore` drops it. A long `writeString` therefore costs a copy into the buffer, and the buffer may reallocate and move everything before it. A cheaper buffer alone would not avoid that. I want the pending data to be a sequence of blocks. A write of at least 1024 * 1024 bytes becomes its own block, and an empty block follows it so later short writes do not land in the long one. Short writes keep appending to the last block. A new `handPending` writes the blocks in order and skips empty ones. After the first failed append it stops, and it always clears the list. Both `flush` and `close` then go through it, and `restore` clears the vector. Taking a `std::string_view` in `writeString` lets callers such as `writeCString` and `writeFile` pass text without first building a string.

The edge cases are the boundary and the mix. A text of exactly 1 << 20 bytes must count as long, and one of (1 << 20) + 1 as well. Short writes before, between and after long ones must keep their order. The empty trailing blocks must not write anything.

The test should check the bytes written all at once against a `ByteBuilder` image. It should flush after the first part and expect exactly the int, the length, the long text and the byte in the file, then close and expect everything. Finally, with write faults at 4 bytes, inside the long text at 4 + 4 + 1000, and one short of the full size, closing must fail, `hasFailed` must be true, and the appended-to file must read "old" again.